The song tables mix what a song holds with what the viewer is showing of it. They carry the current map page and the current track. They are also a single instance made once for the whole run and shared by the form and the dump tool. Because of that, the viewer state and the song data can't be kept apart. The form can't be built without borrowing those tables, and tools like sondump have to stand up the form just to read a song. The tables should describe only the song. Page and track should belong to whoever is viewing it.

Right now SongTables has two fields that aren't song data: pageNo and curTrack. The header comment also describes it as the one instance living for the whole run, made once at start-up. SongForm takes a SongTables& in its constructor and fills it through loadSong. The tests read tables->curTrack and tables->pageNo. sondump's midi path goes through a SongForm just to consult form.tables and the arrangement list. So the viewer's position rides along inside the song record, and that is why the form ends up borrowing the only copy. I'll drop both fields and reword the comments so the struct covers only what a song holds. makeSongTables stays as a heap factory, because the tables are large, not because there's only one of them.

The form no longer takes tables. A load builds a song object from the checked read, and that object owns its own tables along with page and track. Callers then ask the song for page() and track() instead of reading fields off the tables. The existing reset-in-place comment stays, since a load still starts from zero-filled tables. Every reader of pageNo and curTrack needs to move over to the new accessors; I should grep for them. operator== is defaulted, so it just follows the smaller set of fields. Tests should check that page and track reach the right values through the form's song after clicks. They should also check that two separately loaded songs don't share state.